The alarm engine keeps its state as display strings named after hidden labels. An unset alarm is the literal text "lblHDDNtime", a snooze is marked by writing "Snooze!" into a field, and the alert form, music position and LED colour all live as text. The firing tests read and even write these strings, so they test spelling rather than behaviour. For example, one test forces the LED colour to "-1" just to get a red message. I want the engine to hold real times and dates, and the firing tests to check what the user sees and what the engine decides.

Today the firing tests reach straight into the engine's text fields. They compare lblHDDNtime with "07:08:03" or "7:00:00 AM" and lblHDDNpreviousAlarm with record(8, ...). They check lblHDDNsnooze against its own name to see that a stop cleared the snooze, and read lblHDDNhideAlert as the 24-hour text "07:23:00". They record lblHDDNform inside the alert callback to tell the message window from the fullscreen one, and read lblHDDNposition and lblHDDNduration while the music plays. The failing-steps test writes "-1" into lblHDDNTempInteger so that the message falls back to the window's own red. All of this ties the tests to string sentinels.

The engine is moving to typed state. The armed time becomes an optional QTime, and alarmText() formats it in the current clock mode, returning empty when nothing is armed. hideAlertTime() returns an optional QTime. The previous alarm is a value the tests can compare with record(...) and treat as false before anything has rung. The Ringer no longer blocks until the alert closes; the ringer calls alertEnded with Stopped, Snoozed or Hidden instead of leaving "Snooze!" in a field. This file has to follow that change. Every lblHDDNtime read becomes alarmText() with the same expected strings, so the tests still pin the 24-hour and AM/PM formatting. The previous-alarm reads become previousAlarm(), and the hide time is compared with QTime(7, 23).

Some assertions simply lose their subject. The snooze marker no longer exists, so the stop test relies on what remains: alarmEnabled() is false, the status reads "Activated  [ 07:00:00 ]", the record is made and no message box appears. The form name is no longer stored anywhere. I drop that capture rather than invent a new accessor just for tests, because the callback still checks the window's on-top flag, its modality and its text. The position and duration strings go too. The music test still pins the real behaviour: g.runs stays at 1 at position 12 and becomes 2 when the track reaches 30.

The tooltip check needs care. record(8, ...) probably no longer yields the displayed string once the previous alarm is typed. So I spell out what the label shows: " A previous alarm was shown at: " followed by platform::shortDate(QDate(2026, 12, 8)) and " 07:00:00 ". This also checks that the display formatting of the record is right, not just the stored value.

The failing-steps test can no longer poke the LED colour. AlarmFiring now takes a function that returns the window's LED colour. With the default first choice, the message should take the blue LED's cyan, QColor(0, 0xFF, 0xFF), rather than red. The red fallback for an unknown colour is probably still worth covering somewhere, but not by writing into engine internals. Here I keep armAt without binding the window, since nothing else in that test uses it.

The edge cases I want the tests to keep are these. A snooze survives a switch to AM/PM mode and reappears as "7:08:03 AM", then falls back to "7:00:00 AM" after the stop. A snooze that wraps past midnight shows "00:07:30" and returns to "23:59:30" with the alarm still enabled. The fullscreen hide time is fifteen minutes after the snoozed second. A double-click, or the hide time running out, counts as a stop. Since raiseAlarm no longer waits, I need to confirm that onAlert and tickAt still drive the alert to its end within one tick. Otherwise the assertions right after tickAt would read state from before the alert closed.